Both places that save a plot job check the stream for write errors themselves, after the job writer has returned. The job writer should report a failed write on its own, so every caller gets the same result without repeating the check, and a job is never counted as written when its bytes did not reach the file.

Today writeJobToFile and the picture-button handler each call writePlotJob, then test ferror and turn a stream error into kWriteErr, and then close the file. I am moving that check to where the job ends: endOfPlotOut flushes the buffered bytes and tests the stream, so writePlotJob returns kWriteErr itself. That part still needs to be done and checked in the job writer. With it in place, the ferror tests in both callers are redundant. The fix belongs in the writer, not in each caller, because any new caller would otherwise have to remember the same step.

A caller that gets an early error from writePlotJob is not affected: the old test only changed a kNoErr result. Errors seen at close still count, through fclose in writeJobToFile and through OS_fcloseReplacing in the handler. A test should write to a stream whose writes fail, expect writePlotJob itself to return kWriteErr, and check that the target file is not replaced.